The client project setup test has a list of expected content table names, and that list does not yet include the tutorial table. Since the client now registers a tutorial table, the test has to expect it too. Otherwise the test either fails or misses that table.

The test namespace SetupClientProjectTestNamespace holds an initializer list of table names that the client project is expected to set up. It runs through entries such as "GuildRank", "AbilityEffectCategoryTable" and "AbilityTimerTable". A tutorial table is probably being wired into client project setup elsewhere, so the test's expected set has to grow by "TutorialTable". Otherwise the comparison between the expected and registered tables probably goes out of sync. I append it at the end of the existing list and leave the other entries alone.

I still need to check how the test compares the lists. If it checks order, the new name has to sit where the real registration puts it. If it compares as a set, appending at the end is fine. The spelling must match the registered name exactly. The ProjectInitializeChain list that follows is separate, and it only needs updating if the tutorial work also adds an initializer step. The test should pin down that "TutorialTable" is registered alongside every existing table.